Combo boxes that hold very large lists, such as a notes history with many thousands of entries, make the form slow. Each time a control is shown, its whole item list is converted to Qt strings and compared item by item, and any difference clears and refills the box. The box also sizes itself by measuring every item. Showing a combo should cost little when its items have not changed. Typing in an editable combo should not rebuild the list.

Right now `showItems` builds a fresh QStringList from `control.items` on every display. It compares that list against the combo's texts one by one. If anything differs it calls `clear()` and `addItems()`. For a list of thousands of notes, that conversion and comparison run on every refresh, even when nothing has changed. The default QComboBox size policy also walks all items to find the widest one. The support side now keeps `itemsChanges`, a counter on `FormControl` that is bumped wherever `items` is modified. The view can therefore tell cheaply whether the list is still the one it showed last.

I'll give each DropDown its own `ComboItemsModel`. `showItems` then hands the model `control.items` together with the counter. The model can skip all work when the counter matches what it last saw, so the per-show string comparison goes away entirely. For the same reason I'll set `AdjustToMinimumContentsLengthWithIcon`, which makes the template rectangle decide the width. I'll also set `setUniformItemSizes(true)` on the list view so Qt doesn't measure each row. `QSignalBlocker` stays, and so do the `currentIndex` and edit-text syncing after the update.

Everything that touches `items` must bump the counter, or a stale list will show. That covers `setItems`, the extra-item handling in `placeAmongItems`, and `showInSelectedItem`. Other writers to `items` probably exist and need checking. A test should pin down several cases. A repeated show with an unchanged counter leaves the model untouched. A change to a single item, like the extra item being replaced while typing, does show up in the box. Removing the extra item shifts `current` correctly.